The diagnostics button's warning dot lights whenever any recent message exists, so routine successes like accepted commands or a finished piano pass look like problems. It should light only for real warnings or errors. Separately, a ratio slider the row doesn't drive should look idle, not keep showing a stale value.

In refresh() the warning flag is simply ! diagnostics.recentMessages.isEmpty(). The record also logs good news: "command: … -> accepted", "pianov2: " outcomes and "import: normalised:" lines. So the dot is nearly always on and means nothing. I'll use the shared hasWarnings helper, which classifies each line through isWarningLine, instead of inlining the prefix checks here. That keeps the rule in one tested place. The edge case is a command line that says "accepted" without being an exact acceptance, such as "accepted by nobody". Only the exact " -> accepted" ending, or " -> accepted, " followed by counts, should count as success. An editor test should show the dot staying off for accepted lines and turning on after "Send Now -> Perform first."

In showValue, the ratio slider only updates and repaints when state.setsSlider is true. When the row doesn't set it, the slider keeps its old value with no sign that it is inactive. I'll set slider.idle to ! state.setsSlider and repaint every time, so the idle look clears or appears as soon as the state flips. The value is still written only when the row provides one. I still need to check that the slider's paint code actually honours idle.